The app's short "wait until things settle" delays (holding collection changes during a price refresh, search debouncing, the theme preview pause) each set up their own single-shot timers by hand. They should all behave the same way and be checkable in tests without waiting on real time.

In holdCollectionChanges, while a price refresh runs, I lazily create a QTimer, mark it single-shot and connect its timeout to Collection::endBatch. If it is not active, I call beginBatch and start it with priceBatchMs. The same pattern is repeated for the search timer, CardSearchBar's pause and the preferences preview, and each copy could drift: a forgotten setSingleShot, or an interval passed in one place but set in another. I'm moving all of them to the project's own clock-driven one-shot timer. It takes its interval at construction, which fixes priceBatchMs once, so start() takes no argument. That timer is probably also easier to drive from tests than QTimer.

I still need to check that the new timer offers isActive(), stop() and a timeout signal that work like QTimer's, because this code relies on isActive() so that beginBatch runs only once per window. The header's member type and forward declaration change along with it, and the QTimer include can go. A test should show that repeated calls during a refresh open one batch, and that endBatch runs exactly once when the timer fires.